The statistics window's total row ("总计") must count refunds. When orders contain refund lines that make their amount negative, the total row should show the same income total as the record-count label. It should also match what a spreadsheet adds up from the exported amount column, so that every displayed figure agrees.

Today `add_statistics_total_row` works out its own figure. It calls `grid->column_total(kAmountColumn, 1, last - 1)` over the amount cells already written into the grid, then writes `format_money(round2(total))` into the last row. Meanwhile `query_income_statistics` reads the rows through a reader that probably keeps its own running total while it makes each row, and that total likely feeds the label "共 n 条数据，收入总计 … 元". These are two computations of one number. With negative amounts they can drift apart, probably because the grid-side sum does not handle those cells the way the reader does.

Rather than patch `column_total`, I will pass the total in. `add_statistics_total_row` gains a `double total` parameter, and the caller hands it `reader.total()`, which is the figure as the rows were made. The declaration in the header and its comment change to match. The early return for fewer than 3 rows and the `n > 0` guard stay.

Tests should cover a mix of positive, refund, mixed-sign and empty orders. The total row should read 115.25 and match the label. For a long result containing negative amounts, the total row should still equal the grid's own column total.